Building a list by appending numbers or short text one item at a time costs far more than it should. Every put takes the general path, even when the list is live and shared with no other descriptor. Such appends should be cheap, and the resulting lists and statuses must not change.

In this file's anonymous namespace, kMagic holds four bytes and HasMagic compares a value's first four bytes against it with one word compare. Its comment says every value put by bytes goes through this test. I am adding an in-place append for the common put: the put code checks that the bytes stay plain bytes, finds an unshared, unkeyed list, and appends there. That decision now happens in the put code. So the magic test probably moves next to it, likely behind whatever KeepsBytes checks, and the copy here becomes dead. An unused function in an anonymous namespace only produces warnings, so I drop both the constant and the helper rather than exporting them from here.

Before deleting them, I still need to confirm that nothing else in this file reads kMagic, for example the code that writes or parses the flattened form. Tests should pin down three things. First, bytes that begin with the magic are handled exactly as before, whether they go through the in-place path or the general one. Second, an append at index 0 and one at count + 1 produce identical lists. Third, a list put into itself does not change in place.